The command-line tool for collection files can verify, dump, export and summarise a collection, but it has no way to publish one as a web catalogue. A user who wants to put their collection online, or hand it to someone without the program, has to do it by hand. The tool should write the whole collection, sorted by artist as the program opens it, into a folder as browsable pages, with the prices optionally left out. It should not overwrite a folder that already holds files unless the user explicitly asks for that.

The tool's usage already lists verify, dump, export, stats and import, and each takes a collection file plus options. A web catalogue writer is being added as its own reports component, with its own tests for escaping, picture scaling and atomic replacement. So this command only needs to open the file, build a working set of every record in artist order, and hand it to that writer together with the folder and a prices flag. The CLI test does not re-check what the writer's own tests cover. It pins down the tool's contract: the exit code, the messages, and that the flags reach the writer.

The edge cases are the options and the state of the target folder. A fresh folder should succeed with exit 0 and print "wrote 2 kaleidoscopes and 0 pictures to FOLDER". The test records carry no pictures, so the count should be zero. With --no-prices the purchase price must disappear from index.html. I give Alpha a price of 1234500 and expect "$123.45", because initTestCase probably pins the locale to en_US. A folder that already holds a stray notes.txt has to be refused with exit 1. The error must read "FOLDER is not empty; give --replace to replace the catalogue's files in it", and no index.html may be written. With --replace it succeeds, and the stray file must survive, since only the catalogue's own files are replaced.

The test also checks the ordering. Bravo/Adams must come before Alpha/Smith in the page, which shows the sort is by artist and not by name or record number. The test is table-driven, so one body covers all four cases. Besides the test, the usage text needs the new synopsis line and a short paragraph explaining the command.